Checks on file-stream results read as `!result`, which is easy to misread as "no error" when it actually means a failure. We want every check to say plainly that it is testing for success, so that no ignored or inverted check goes unnoticed in the zip reader.

In `zip_seek_data` both seeks are checked as `!archive.stream->seek(...)`. The first seeks to `entry.localHeaderOffset` and the second to the data past the local header. A true result leads to `fail` with `ZipError::seekingToHeader` or `ZipError::seekingToData` and `IO_FAILED`. Here a negated result means the seek failed, but elsewhere the same shape, `!failure`, also means "there is a failure". That makes every such line depend on knowing how the result type converts. I am switching these checks to `.ok()` across the project, probably so the implicit conversion can go away.

This function needs no new logic, only the explicit `.ok()` on both seeks. The same edit goes to the other seeks in the zip opener, the libarchive source callbacks and the have-database reader. That reader also stops ignoring a failed rewind. Behaviour here must stay identical: a test should force each seek to fail and check that it still reports the matching `ZipError` with `IO_FAILED`, and that a good entry still passes to `check_local_crc`.